Two rough edges in the desktop window. First, when the window opens, the embedded browser briefly shows a white area before the dark page paints, which is a noticeable flash on Windows and also under GTK. The window and view should show the page's dark background from the very first frame. Second, when a second start of the program asks the running one to come to the front, the caller cannot tell whether that worked. The caller needs a clear answer, and the answer should be "no" when the window is not there yet or is already closing.

Right now EdgeView::Present restores and foregrounds hwnd_ and returns nothing. It returns early only when there is no hwnd_. It does not check closed_, and Terminate only posts a quit message, so there is no flag recording that termination was asked for. A second start that calls ShowAgain therefore cannot learn that nothing was brought forward. I'll have Present return bool. It returns false when hwnd_ is missing, closed_ is set, or a new terminated_ flag is set, and Terminate sets that flag before PostQuitMessage. The GTK view gets the same bool contract, and ShowAgain's declaration and comment spell out when it returns false. The noWindow hook's comment also needs to say it can fire again on every reopen.

The white flash comes from the WebView2 controller, which draws its own default background until the page has painted. The window class brush was already dark, but that colour was a hard-coded 0x121212 written straight into the brush. I'll move that value into one shared kPageBackground constant so the brush, the controller and GTK all use the same colour. In configure I query the controller for ICoreWebView2Controller2 and call put_DefaultBackgroundColor with full alpha. If the query fails, as it would on an older runtime, I skip the call, because the page still shows and only the flash remains. I release the interface afterwards. The hand-written declarations need the IID, the Color struct, and the vtable slot, with get_DefaultBackgroundColor kept as a placeholder at 23.

Tests should pin put_DefaultBackgroundColor to slot 24 and sizeof(Color) to 4. The fake runtime's controller also has to answer the Controller2 IID and record the colour it receives, with a vtable long enough to hold that slot.